The SVG drawing's extent is passed around as a Qt rectangle, but the drawing's y runs up, so top() means the lowest y and bottom() the highest. This is confusing and easy to get wrong. The extent should name its edges plainly, and the SVG output should stay the same.

Today extentOf works out left, low, right and high, then packs them into a QRectF as left, low, width and height. The SvgDrawing constructor unpacks them again. It takes originX_ from left() and originY_ from bottom(), which here means low plus height, so the highest y. The header comment has to warn that top() is the lowest y. The Qt names read y-down, while every number here is y-up. I would rather not keep QRectF and add more comments. A small plain struct with left, low, right and high fields says exactly what extentOf already computes. The constructor can then take width as right minus left and height as high minus low.

The empty-items case returns a default-initialised value, so all zeros. That should give the same drawing as the old null rectangle. Removing the QRectF include from the header may break files that got it from there, so those still need a look. Any other code that builds an SvgDrawing from a rectangle probably needs converting too. A test should show that the SVG size and coordinate mapping are unchanged for known items. A point at high should land at file y equal to the margin, and one at left at x equal to the margin.